A project today has no notion of a working calendar. Its durations are counted only in calendar days, and times cannot become dates on a schedule of working days with holidays, a patron's day and closures. A project should carry its own calendar, so that the calendar is saved with the file, read back, and used when times are turned into dates.

Project holds the title data, the events and the kept records, and it compares memberwise through the defaulted operator==. It has nothing that says what a day of the durations is. So I give it a ProjectCalendar member, default-constructed, with a const getter and a setter that takes the value and moves it in, the same shape as setKeptRecords. The calendar type comes from the work calendar header, so this header includes it. Because operator== is defaulted, the calendar takes part in equality, and a round-trip test can compare whole projects.

The clear path should keep the calendar, and I still need to check that it does. The section writer and reader need calendar records under a new section version. A default calendar should write no section at all, so that calendar-day files stay as they were. A test should confirm that the calendar survives a round trip, that a TraditionalOnly read returns the default calendar, and that damaged calendar records are refused with the right error message.